Tasks and list values (categories, companies, owners) are changed from several windows, and each one writes to the tables its own way. Saving a task already merges with changes made elsewhere. Deleting a task, or renaming or deleting a list value, can still silently overwrite or remove a record that another window or program changed or deleted since it was shown. Each window also reports failures differently. Every add, change and removal should refuse to write over a record changed since it was read, and should report clearly what happened. Windows should then show the record as stored and refresh after committed changes.

Today this header declares only saveTaskChanges. It writes the fields in which the buffer of `tasks` differs from `asRead` onto the task as stored now, found by its Uid. It asks `keepMine` where both sides changed a field, and gives up with Failed after 20 tries. It returns a ChangeOutcome. Everything else goes straight to the tables. UpdateTaskForm::save calls tasks_.insert(). UpdateTask deletes with tasks.remove() and takes no account of whether the task changed after the list read it. BrowseLookup::editFinished fetches the lookup record by position and Uid and compares values itself. Errors come back as lastError() strings, with no kind the caller can branch on.

I want one place that every change goes through: a TaskStore over the WindowContext. It runs one transaction per call and returns a Status. Patching each form separately would leave the same checks written three ways. A single class also gives one point from which committed changes can later be announced for windows to refresh. The header therefore includes data/context.h and data/status.h instead of data/table_manager.h. I keep saveTaskChanges as the merging engine behind saveTask and map its outcomes onto Status. Written becomes ok, ChangedElsewhere stays ChangedElsewhere, and DeletedElsewhere becomes NotFound. Failed becomes Locked when the table's lastStatus is ok, and that status otherwise.

Records go in by value, because a caller may well pass the table buffer itself, and fetchRecord overwrites that buffer inside the call. removeTask and removeValue re-fetch by position and Uid inside the transaction. They refuse with ChangedElsewhere if the stored record no longer equals what was read. renameValue compares only Value, because BrowseLookup knows only the value and Uid it showed. That is why the list needs to remember the shown value per row, and why shownRecord exists. On failure, removeTask puts the caller's record and position back into the buffer, so the window still shows what it was given. inTransaction checks followReplacedFile first. A record read from a file another program has since replaced gives NotFound while the table is open, and otherwise the table's lastStatus. It commits only on an ok Status and turns sql::Error into a Status.

Callers have to move over. UpdateTaskForm::save and saveDeletedTaskAsNew use addTask and saveTask and branch on Status::Kind, with NotFound leading to the save-as-new prompt. The delete in UpdateTask passes the task as the list read it. BrowseLookup::editFinished uses addValue and renameValue, and probably removeValue where values are deleted. Records without a Uid are still found by position.

Tests should cover several cases. Removing a task or value changed elsewhere is refused, and the buffer holds the caller's record afterwards. Renaming a value renamed meanwhile is refused. A replaced file gives NotFound. Failed maps to Locked only when lastStatus is ok. addTask gives a new Uid whatever the record held. A failing work step rolls the transaction back.